When a client connects through the listener agent and asks for its connection record with (GetQVIinfo 0), the reply should give the port the listener actually listens on. Code that reads that record to find where this server can be reached back needs the real port, not a default.

The listener test already checks that each client gets its replies in order, that refusals arrive, and that nothing follows the last reply before <Break/> closes the connection. It never checks what the server records about a connection it accepted through the listener. The port in that record probably comes from a default, or is never set from the listener's own port when the connection is accepted. I'll make the accepting path carry the listener's port into the record. That is better than having readers of the record look the port up again elsewhere, since the record is the one place that already describes the connection.

For the test, I'll reuse the same client after its last reply. I clear the buffer, send (GetQVIinfo 0), read up to </Result>, and expect "(port N)" with N being the port the test's listener bound. That port is chosen at run time, so it is unlikely to equal any fixed default, and the check can tell the two apart. It has to run before <Break/>, while the connection is still open. I'll match only the port element rather than the whole reply, so other fields can change without breaking the test.